The station's startup login flow lives inline in the start-up code and cannot be exercised on its own. I want one reusable step that shows the login form and ends in exactly one of two states: a loaded user, or a clean exit. A successful login must set the doctor's Logined flag in csdoctor. Exiting must leave the flag at 0. There also needs to be a matching way to clear the flag on logout. This matters because a stale Logined value blocks or confuses later sessions, and today nothing checks either path.

The login form, Tlogoform, already exposes what a test needs. It has a name combo (nameBox) with an editable lineEdit, a password field (passwordEdit) and an exit button named SB_Exit. The tests in this file already build forms against a DemoStation fixture. What is missing is a function that opens the form modally and reports the result, and the matching step that reverses the Logined flag afterwards. I plan to put that runner in its own users header. It will take the database, the StationPaths and the station name, and return an outcome that carries a loggedIn flag and the user. A separate markLoggedOut will clear the flag. Keeping them together gives start-up and shutdown one owner for the flag.

Because the runner blocks in a modal exec, the test has to drive the form from the event loop. A zero-delay QTimer::singleShot can fetch QApplication::activeModalWidget and cast it to Tlogoform. If no modal form appears, the lambda returns without setting the driven flag, and the test fails instead of hanging silently. A data-driven test covers both rows. The exit row clicks SB_Exit. The login row picks index 1 in the name box and emits activated. It then presses Return in the name line edit, which should move on to the password, types "doc-pw" and presses Return again.

The test should pin down the following. loggedIn and user.isLoaded() both match the row. The Logined column for 工号 9002 reads 1 after login and 0 after exit. On login the UserName is 演示医生甲, and calling markLoggedOut brings Logined back to 0. I am assuming the fixture's second name entry is doctor 9002 with password doc-pw. That needs a check against DemoStation before relying on it.